Two problems with the graph and the data grid. The plot window replots while Qt is painting it, and a replot can open a modal warning, which must never happen during a paint. Showing, uncovering or resizing the graph should instead lead to one replot after the current event. No replot should follow when the picture already matches the windows, for example after a warning closes.

Separately, while a cell editor is open, a replot (say from a spinner arrow) uses the grid's old text. The grid should follow every keystroke and drop any pasted line break. Escape should restore the cell.

Today the paint box's paint callback runs a full Draw, and the replot tests fake "the window was uncovered" by sending a QPaintEvent to PlotPaintBox. Once painting only shows the kept picture, that helper proves nothing: a paint event no longer triggers a replot. I'm moving replots to a queued request, TPlotForm::RequestReplot. It runs on show, on window exposure and on resize, and a zero-delay timer merges repeated requests. It is skipped when the picture's inputs (grid generation, parameters, method boxes, status X, selection, size) still match, and it is deferred while DrawDepth is nonzero. So the Expose helper here and in the random-run test should call RequestReplot and then processEvents, which is what the window system now causes. The QPaintEvent include goes.

The second concern is the cell editor. A replot while the editor is open reads the grid, so the grid has to hold the editor's text at every keystroke, not only on commit. A line break can't survive in a cell, because it would break the one-line-per-row data file. CleanCellText probably cuts the text at the first line break and replaces control characters. FormatDataFile now cleans the cells it writes. Escape has to put the cell's original text back, since the model was already changed live.

The new test opens an editor on row 2, column 1 and inserts "7\n8". It checks that both the editor and the grid hold "7" and that DataModified is set. It then replots and expects y[3] to be 7, so the live text is used, apparently through 1-based indexing. Finally it sends Escape and expects the cell back at "3".